Screen readers get nothing useful from the function-key buttons along the bottom of each window. The buttons have no accessible name, so a user cannot tell which key a button stands for or what it does. Each button should read as its key plus its current caption, e.g. "F7 Meldungen". That name should update whenever the caption changes, in every window that relabels the keys.

Today the Tastenleiste_Qt constructor creates eight QPushButtons with an object name, no focus, and a click handler, but sets no accessible name. The windows that label them (the menu, alarms, program view, and step windows) call taste(k)->setText directly, so nothing keeps a name in step with the caption. A caption can hold control characters such as a line break, and it can have trailing blanks, so just reusing the button text would read badly. The buttons take no focus, so a reader relies on the name to identify each key. I will set the initial name in the constructor from key_accessible_name(k, {}), which should give plain "F1".."F8". I will add a single beschriften(k, caption) method that sets both the text and the name. The conversion passes through platform::toCp1252/fromCp1252 because the naming helpers work on cp1252 strings.

Putting this in the bar is better than having each window set names itself, because four callers would otherwise have to repeat the same formatting. Those callers now switch to beschriften. A test should pin down several cases. Bare key names must appear before any caption. A changed caption must give a new name. A two-line caption with trailing blanks must read as "F2 Start Kammer 1". A non-ASCII ü must survive the round trip. An empty caption must fall back to "F2".